After the serial search for the last indicator Y of an ordinal or nominal analysis, nothing in the non-GUI outcome layer finishes the job. No single step shows each level's partition, stores the predicted category variable, and asks for the discrete Y to be plotted against it. That wrap-up should live in the testable core and not be scattered through the UI, so the behaviour can be checked without Qt.

Today the namespace offers ordparts and nomparts to build the per-level partitions and store_predicted to write the "^" variable. Nothing strings them together, so the finishing sequence has to be assembled elsewhere, probably in Qt code where it can't be unit-tested. I'll add a function that clamps y.ny to between 1 and kMaxYs and takes spans over yaddatt (ny entries) and ycode (ny+1 entries). It picks ordinal when yordforce is set and nominal otherwise, and builds the partitions. Display goes through a std::function callback, with `first` true only for the first partition, so the window can be cleared without the core knowing about Qt.

If store_predicted returns an empty note, there was no room for the variable. In that case I leave scatx, scaty and direct_scatter alone, and only request the scatter plot of ycol[0] against hatvar when something was stored. A null callback must be tolerated. The test should use an ordinal case with two indicators. It should check that three partitions are shown, that only the first has `first` set, and the last caption. It should also check the "^ph_ecog" name, the predicted values, and the scatter fields.